The file that gathers source-wire moments keeps its own private routine, SumMoments, to add up per-sample products into a piece's M0 and M1. Its comment promises bit-for-bit agreement with GaussMoments, but nothing enforces that. The two summation loops are separate copies, so a change to one can silently break the match between the batched two-point path, the far-piece path and the straight-wire placement path. I want one summation shared by every caller, GaussMoments included, so the moments of a piece stay identical however it is sampled.

Right now this file has its own SumMoments. It takes n, the piece middle sc, the half length xr and four arrays of products g0r, g0i, g1r, g1i. It sums each array in index order from zero, scales the sums by xr, and builds a LineMoments. Three places call it: SourceRowMoments for the two-point samples of every piece, SampleFarPieces for the n-point far pieces with sc and xr taken from s0 and s1, and PlaceAgainstSources for straight wires with order of 2 or more. GaussMoments in the piece code has its own accumulation. It forms g = w/Ra and u = (s - sc) g, and adds g·re, g·im, u·re and u·im straight into scalars.

The bit-for-bit claim holds only while the two loops add in the same order from the same starting values. It is kept by convention, not by construction. If anyone reorders, vectorises or splits one of the loops, the paths drift apart at the last bit. That would show up as small differences depending on which routine sampled a piece.

My fix is to move the summation into the piece module as MomentsFromProducts, declared next to GaussMoments, and have GaussMoments call it too. GaussMoments will fill local product arrays of size kMaxFarOrder and hand them over, so there is one loop for everyone. The other way round, making this file call GaussMoments, does not fit. The callers here already hold products from MomentProducts (wide or base) and have no s, Ra, re and im laid out per piece. Folding the product step in as well would undo the batching.

Some details need care. GaussMoments must now store its products in arrays. I need to check that n never exceeds kMaxFarOrder wherever GaussMoments is called. The products must come out identical: g·re and (s−sc)·g·re give the same values whether they are stored or added straight away, so the sums are unchanged. For n == 2 the weight stays 1. The new header comment should spell out the product convention that callers must follow. After that, the three call sites here switch to the shared routine, and the local helper and its comment go away.

A test should compare GaussMoments against MomentsFromProducts fed by hand-formed products, for n = 2 and for higher orders, and require exact equality of M0, M1 and sc. It should also check that the two-point batched moments in SourceRowMoments match GaussMoments on the same piece bit for bit.